Inserting a second activity (or booking, meeting or notice) under a number that is already taken currently comes back as a raw "duplicate_key" storage error. It should be refused as a bad argument before anything is written, like other invalid input. The tests should also use the numbers the server hands out, rather than hard-coded ones, so they reflect how clients actually obtain them.

Today, when InsereAtiv gets a number that already belongs to an activity of the meeting, the insert goes to storage, and the key clash comes back as "duplicate_key". That leaks a database detail and is inconsistent with the other input checks, which already answer "bad_arguments" for a backwards time range or an unparsable date. The same pattern appears for bookings, meeting inserts via SetControle, and personal notices. I want each of these paths to see the number is taken and refuse it up front as "bad_arguments", with nothing changed. I also want the tests to obtain numbers from GetPrxPlanAtivTare instead of inventing them, so they show that a handed-out number serves one row only.

In this test, I first draw two numbers and expect "00001" then "00002". This pins down that handing out a number does not make it unusable for the two inserts that follow. Re-inserting number 1 should then give "bad_arguments".

A number sent without its leading zeros, such as the stoi form used in the booking tests, still needs to count as the same number. The meeting test should also check that the existing row is left untouched.